The tests for interruption, concurrency and full-disk behaviour still reach the temporary folder's location by reading `d.path` directly as a data member. The other suites use `path()` on their temporary folders, and the test helpers are moving to that accessor throughout. These tests should do the same so that they keep compiling and read alike.

One test also puts a googletest assertion as the bare body of an `if`, which can draw dangling-else warnings. That assertion should get braces, as elsewhere in the suites. Test behaviour must not change.

These tests hand the scratch folder's location to `tempFiles` in several places: the SIGKILL test, the SIGTERM test (both inside its polling loop and in the final check) and the full-disk add test. Each one uses `d.path` as a plain member. Other suites already call `tmp.path()` on their temporary folders. Their lines are also being moved to `s.d.path()` in the kill and live-run tests. So the helper that owns the temporary directory is probably hiding its member behind an accessor. If that happens, this file stops compiling until every use is updated. Expressions like `d / "a.lzh"` and `d.str()` do not touch the member, and I leave them as they are.

The fix is mechanical: each `d.path` becomes `d.path()`. I considered keeping a public member alongside the accessor for compatibility. I rejected it because it leaves two ways to reach the same value, and the rest of the suites are settling on the call form. The accessor should return something `tempFiles` accepts, most likely the same `fs::path` as before. I need to check that signature, and whether it returns a reference or a copy, before relying on it. The SIGTERM loop calls it on each of its up to 500 iterations, so a copy there costs next to nothing.

In the concurrency test, `if (exists) ASSERT_EQ(...)` puts a googletest macro directly under an `if` with no braces. These macros expand to their own if/else internally, which is why compilers warn about an ambiguous else in this position. Adding braces keeps the meaning exactly the same: the seeding add runs only on the existing-archive pass and still fails fatally on a nonzero status. The same bracing goes into the other suites, which also rename the parameter-name lambda argument from `info` to `test` and replace shell-quoted command strings with argument-vector runs. None of that touches this file, apart from my needing to confirm there are no more `.path` member uses here, for example in parts of the file I have not yet read.

No new test is needed. The check is that the file builds against the updated helper without warnings and that every assertion behaves as before. That means no leftover temporaries after a killed or interrupted add, no new archive after SIGTERM, the original bytes intact after a full disk, and all five concurrent adds present in both the new-archive and existing-archive cases.